The output port is used one message at a time: the caller sends each message, then flushes on its own, and must stitch the results together. A refused message, or one that was accepted but never actually left for the device, is easy to miss. A long send cannot be stopped partway or shown as busy, and shutting down reports only yes or no. I want the port to send a whole batch in one step. It should keep going past a refusal, wait for the messages to leave, and say how many were accepted, how many left, and the first failure. The caller should be able to stop it between messages and see when it is busy. Shutdown should report what the close came to.

Today `MidiOutputPort::send` takes one span of bytes. It answers `NotOpen` when the port is closed and otherwise passes the message to the host. `flush` is a separate call that returns a `Delivery`, or `NotOpen` when closed. `shutDown` returns a bool: true when nothing is open, and otherwise it closes and returns false only when the host's error is `CloseFailed`. Every caller, including the panel's pick and load paths, probably has to loop over messages, remember whether any failed, and call flush afterwards. Nothing stops a message that was taken but never delivered from being counted as success if the caller forgets the flush.

I will replace send and flush with a single `transmit` over a span of `MessageBytes`. It returns a `Transmission` holding the count, how many were handed over, how many left, whether it was cut short, and a result. A refused message should not abandon the rest of the batch. The first refusal becomes the result, and the loop carries on. If at least one message was handed over, the port flushes once. The delivery's result counts as the failure only when nothing failed earlier, so "taken but didn't leave" is a failure too. Two optional callbacks cover the UI's needs. `handing(bool)` is called on and off around each host send and around the flush, so a caller can show it is busy. `goOn()` is asked before each message, and when it says no the loop stops and sets `cutShort`.

I could have kept send and flush and put the loop in the panel. But then the flush rule and the first-failure rule would have to be repeated wherever a batch goes out. Keeping them in the port lets them be tested against the fake host. For the same reason, `shutDown` will return the `MidiResult` from `host_.close()`, or an empty success when nothing was open. Deciding that only `CloseFailed` is worth telling the user then becomes the panel's job, together with the comment that explains why. The "no outputs" decision moves onto the port as `whyNoOutputs`, so the panel stops owning that text.

There are edge cases. On a closed port every message comes back `NotOpen`, nothing is handed over, and so no flush is attempted and the result stays `NotOpen`. When `goOn` is false before the first message, nothing is sent and nothing is flushed. The panel's pick has to pass a one-element list. The on-server test has to call `host.send` and `host.flush` directly, since the port no longer offers them, and it must check that shutdown is not `CloseFailed` instead of reading a bool.

In these tests, `kMessage` becomes a one-element vector built from `messageFor(2, 1)` and no longer spells out raw bytes. The closed-port test checks that `transmit` reports `NotOpen` and that `shutDown` on a never-opened port is ok. Once a later pick opens output 2, the same message goes through. The busy-pick test only needs `shutDown().ok()` with no host calls.

The main test should pin down several things for the full send-all. All 15 messages go out in `kSendAllOrder`, and there is exactly one `flush`. The result is ok with `left` equal to 15, and `handing` fires 32 times: on and off for each of the 15 messages plus the wait. With `sendResults` of 0, 67, 0, 14 messages are handed over and the text is "host error 67", while the port stays open. A `Delivery` of one taken, none left, with `ServerGone` gives `ServerGone`. A `goOn` that allows two messages gives `cutShort` with 2 handed. The shutdown test should show a close returning 7 mapping to `CloseFailed`, a second shutdown being ok without another close, and a transmit afterwards failing.